The worker now answers a path it will not parse with that request's id and a reason word. Several test suites must now expect that record, but only the worker protocol test can build it today. Every suite should build it the same way, including for a given path as this process sees it.

Today the refusal record, {"returnValue":false,"errorText":WORD}, is built by a small `refused` helper in the worker protocol test's anonymous namespace. No other suite can reach it. The broker test now expects the empty path to produce " => " plus the emptyPath refusal instead of nothing, so that suite needs the same text. I'm moving the builder into the shared test helpers as `refused_record`, declared in the header, and pointing the protocol test at it. Keeping one copy stops the expected text from drifting between suites.

I'm also adding `refused_record_of(path)`. The right word for some files, such as a locked file, probably depends on who runs the tests, so a fixed word won't always be right. It calls `parse_file` with an `open_refusal` and returns "" when the file opens. Otherwise it returns the record built from `open_refusal_word`. This reuses the worker's own words instead of a second hard-coded table. The word is pasted in without escaping, which is fine for the fixed reason words.